A rule that denies connections to a host by name, such as "Deny connections to host = some.name", only works when the client asks for that name. A client that asks for one of the addresses the name resolves to gets straight through, so the rule is easy to sidestep. Such a deny rule should also refuse a target given as any address the name leads to. It should not refuse other names the client gives that happen to share that address. "Contains" rules, allow rules and client-address rules should behave as they do now.

Today `CheckRules` and `CheckDenied` each repeat the same steps. They normalise the condition, take the rules lock shared and walk `m_rules` calling `Evaluate`, throwing `CRuleException` with the rule's index on the first deny. `Evaluate` only compares texts: the normalised condition data against the rule's data. A rule naming a host therefore cannot see that "127.0.0.1" is where "localhost" leads. The fix needs the rule's name resolved to addresses and consulted when the target arrives as an address.

I don't want to resolve inside `Evaluate`. That would put a DNS lookup on every check, while the shared rules lock is held. Instead the manager keeps a `CRuleNames` holding the addresses of the names that deny rules target, and refreshes it whenever the rules list changes. A rule reports its name through `DeniedHostName`. That is non-empty only for an "=" deny rule on targets whose normalised data is not already an IPv4 address, and it is lower-cased. `RulesChanged` gathers those names under a shared lock and hands them to `SetNames` after the lock is released. The lookups run on their own strand, so a check made before the answers arrive simply doesn't match by address yet. `AwaitRuleNames` exposes readiness, and it probably needs a matching virtual in the gateway-host interface.

Every edit must trigger the refresh, so `AddRule` and `RemoveRule` go through `EditRules`, which calls `RulesChanged` after dropping the unique lock. `LoadSettings` currently adds rules one at a time. That would ask for a fresh set of lookups per rule, so I'll collect them and append them in one edit. `KillAllSessions` stops the names' strand first, since nothing needs lookups once shutdown begins. While I'm here, the duplicated walk becomes `FirstMatch` in the rules code, and `Decide` wraps normalisation plus that walk for both checks. Because `Decide` releases its lock, `CheckRules` has to take the shared lock again to read the defaults for its fallback.

The subtle case is an address the gateway itself looked up for a name the client gave. That name was already judged on its own. If the address match applied there too, a denied name would take down every other name hosted on the same address. So `CCondition` gains `m_bLookedUp`, and `Evaluate` only tries the name match when the condition is an address, the text match failed, names are supplied, and the address was not looked up. Whatever code builds target conditions from resolved addresses still needs a look, so that it passes the flag as true. Other points to keep: only `AF_INET` parsing is involved, and since the condition is normalised first, "127.1", "2130706433" and "0x7f.1" all compare as 127.0.0.1. Allow rules must never allow by a name's addresses, because `DeniedHostName` is empty for them. Client-side conditions are untouched, because the rule type check comes first and `DeniedHostName` is empty for rules on clients.

The test should add an "=" deny rule for "LocalHost." (with its trailing dot and odd case) and wait until a check of 127.0.0.1 is denied, since resolution is asynchronous. It should then pin down several verdicts through both `CheckRules` and `CheckDenied`. Alternative spellings of the loopback address and the name itself are denied. 127.0.0.2 is allowed. 127.0.0.1 marked as looked up is allowed. A client-address condition of 127.0.0.1 is allowed even with a client "=" rule on "localhost". A separate manager should confirm that "contains" and allow rules gain nothing from resolution.